The consolidation run still reaches straight into Qt widgets and raw COM property calls. It enables and disables the other windows through their widgets. It writes the status label through property 0. It sets the mouse pointer with the bare numbers 11 and 0. The status label and the lock counter field now come from a control library, and either one can fail to be created. If that happens, the run, the compaction and the lock-wait loop must keep working and simply skip the missing control. The logic should also sit on the shared window and form facilities instead of private copies.

Today RunGuard marks the window as executing and walks every loaded window. It skips itself, any window whose Widget() is null and any widget that is already disabled, then calls setEnabled(false) on the rest and remembers them. On teardown it re-enables only the remembered windows that are still loaded and still have a widget. That ties this file to QWidget for something the forms layer should own. I'll move it to the window's own enabled state. The behaviour stays the same: skip self and already-disabled windows, and re-enable only those still in LoadedWindows(). Whether Enabled() and SetEnabled() cope with a window that has no widget yet still needs a look in the window class, since the explicit null check goes away here.

The status label is the bigger concern. SizeGuard and the "step3" cleanup call LabelStatus().Set(DispId{0}, …) and LabelStatus().SetVisible(…), and the per-store "row.progress" step calls LabelStatus().Set(DispId{0}, …). The window now builds that label through the library-control factory, which can hand back null, and creation is guarded. So calling through a reference is no longer sound. Rather than scatter null checks over every call site, I'll let the window offer status-text and status-visibility operations that do nothing when the label is missing. The run then only says what it wants shown. The store line keeps its current text: "Loja: ", the two counts formatted "00" and separated by "/", " - " and the store name.

ZmBloqueio gets a different treatment. It is touched only inside Bloqueio and needs both a read and a write of the counter, so a window-level wrapper buys little. I'll have it return a pointer and guard the two places that use it. The increment happens only when the control exists, and so does the reset to 0 on the way out. Everything else in the lock wait stays as it is. BtnCancelar is hidden and ShowLockWait is toggled. "Loop" is returned while BtnBloqueio's caption is not "Sai". Otherwise the caption goes back to "&Cancelar" and "SaiBloqueio" is returned.

The mouse pointer values 11 and 0 appear in several places: SizeGuard, the copy step, step3, the finish step, EndCancelled and General. I'll use named hourglass and default pointers from the forms layer. This drops the local kHourglass constant, and the other report windows are being moved to the same names. In Question, the "Data" field goes through the shared null-to-empty text helper instead of an inline ternary. That is the same rule the other windows currently copy locally, so the message text doesn't change. The "Hora" formatting stays as it is.

Beyond this file, the window class needs the status operations, and the forms layer needs the pointer names and the shared text helper. It also probably needs Window::Enabled and SetEnabled, which still needs checking. The include of QWidget goes, and the field-text header comes in.

Tests should pin down a few things. RunGuard leaves already-disabled windows disabled and restores only windows that are still loaded. SizeGuard shows the compaction message, then clears and hides the status afterwards. Every exit path, whether cancelled, general error or finished, returns the pointer to the default. Bloqueio returns "Loop" and later "SaiBloqueio" with the same button state whether or not ZmBloqueio exists, and it counts up and resets to 0 when the control does exist. A run where the status label failed to load should finish without touching it.